The environment struct has no place for the state the shared-data workflow depends on. That state is the chosen row's server folder, the data place, the "automate getting and storing shared data" option, a second server flag, the client/server temp folder, and whether the operator administers My Number. Without it, shared-data handling and its messages cannot be carried through startup.

Today TEnvironment holds the system, data-root and selected data folders, the product settings file, the Firebird root, server and login flags (globalFlag, groupFlag, serverFlag), the connection mode, and operator data such as officeFlag from OPERATOR.JIMUSHO. It does not record which list row was picked: it has no PASNAME path and no data place. It also has no automation option, no server temp folder and no MYNUMBER_ADM flag. The shared-data code, and the new two-line and list message boxes in the messenger, need these values. One example is the "共有データは現在使用されています。" report that lists data folders.

I keep them as plain fields with defaults: 0, false and empty strings. That way default-constructed environments in tests still behave as before. serverFlag2 sits beside serverFlag. It is unclear how it differs from serverFlag, so of the two I only document the temp folder. The temp folder is the drive of the data root plus ServerTempDir. Whatever loads the operator and selection data probably needs to fill these fields, and that still needs a look. A test should check the defaults, and check that myNumberAdmin follows MYNUMBER_ADM = 1 the same way officeFlag follows JIMUSHO.